The binary "gbg" grid point cloud layout can only be produced today by the foundation's export call. That call opens the file, writes, closes it and returns an int status. The model parser is gaining auxiliary writers that save through their own temporary file and report success as a bool with their own log line. One of them must write exactly the same gbg bytes. The layout should be writable onto a stream the caller already holds. The existing export must keep producing byte-identical files, and there should be a single definition of the format rather than two copies that can drift.

Right now `ExportGridPointCloudByGBG` does everything in one body. Once the file has opened (it logs and returns -2 when it cannot), it writes the whole layout to `file.Stream()`. First come width and height. Then it counts the valid cells and finds the largest `MaxAbs` among their coordinates, and writes the valid count and a scale: 32768 over `REAL_TOL` when that maximum is below tolerance, otherwise 32768 over maximum plus `REAL_TOL`. Next it writes three quantised int16 values per valid cell, with x as the outer loop and y as the inner. After that comes a colour flag and, if there is colour, one packed int per valid cell. Last, the validity bits are packed little-endian into 32-bit words, with a trailing partial word only when bits are left over. `CloseWrittenFile` then decides the result.

The new `ModelParser::ExportGridPointCloud2GBG` has to emit the same layout. It does its own saving through a temporary file, and it returns false with a log line for a null cloud or a save failure. It cannot reuse the foundation export, because that export owns file opening, closing and the int codes. Copying the loops into the parser would give two encoders of one format, and any later change to quantisation or bit packing would have to be made twice. So I'll lift the writing part into a free function in `RIR` that takes an open `std::ostream&` and a `const IGridPointCloud&`. The existing export then just calls it between opening and closing.

The function has to sit outside the anonymous namespace so that it has external linkage. Because it comes before the file's `using namespace detail;`, it needs its own using directive for `PutInt32`, `PutInt16`, `PutFloat64`, `PutLE32` and `QuantiseInt16`. It is declared in the parser header next to `ExportGridPointCloud`, with a comment describing the layout. Adding `<iosfwd>` there is enough for the `std::ostream` reference without pulling in full stream headers. The model parser header needs `Color.h` for its other new writers. That is not part of this function.

Taking the cloud by reference moves the null check to the callers. The foundation export probably already rejects a null pointer before it gets this far, but I should confirm that. The parser's comment says it logs and returns false for null, so it must check before calling. The function returns nothing and leaves stream failures to the caller. That matches how the original body behaved: any write error only showed up when the file was closed. A cloud with zero width or height writes the header, a zero count and the fallback scale, and then no validity word because `bit` stays 0. A cloud with no valid cells behaves the same way for the coordinate section. When the cell count is an exact multiple of 32, no trailing word is written, and that has to stay true.

I have to keep the iteration order exactly as it is: x outer, y inner, in every loop. The validity bits follow that same order across all cells, including invalid ones, so any reordering would silently corrupt files that already exist.

A test should write a small grid through the new function into a string stream and compare it with the file the foundation export produces for the same cloud. That pins down that the refactor is byte-identical. It should also build the expected bytes by hand, with the new `BytesOf` helper, for a grid that has a mix of valid cells, colour, and a cell count that leaves a partial validity word. One more case should cover a count that is an exact multiple of 32, and another an all-invalid cloud, to check the fallback scale and that no colour data follows a zero flag.